The pipe-wait documentation and the viewer's warning both blame a missing writer when a named pipe times out. A writer can open the pipe and still send nothing, though. The wording should say that nothing came through the pipe in time, so users aren't misled about the cause.

Today the comment on file_open_read says ETIMEDOUT means a named pipe "had no writer" within the pipe wait. file_set_pipe_wait is described as waiting only for the pipe's writer. The viewer's warning reads "No writer opened the pipe … within 50 ms". The wait that matters, though, is for something from the writer: its first bytes, or its close, which ends the stream. A writer that opens the pipe and then stays silent leads to the same timeout. The current text wrongly suggests nobody opened the pipe, which probably sends users looking for the wrong problem.

I am rewording both header comments so they name the real condition: nothing came through from a writer, meaning neither bytes nor a close, within the wait. I keep ETIMEDOUT and the negative-means-forever rule as they are. The warning text has to change the same way, to "Nothing came through the pipe … within 50 ms". ViewerGivesUpAPipeWithoutWriter should pin that exact text. The code behind file_open_read still needs a look to confirm it really waits for readability or end-of-file, and not just for the open. A further test with a writer that opens but stays silent would settle that.